The palette kernel's fast-variant tests each repeat the same comparison steps. They run the reference kernel, copy the starting planes for every fast kernel, run it, compare the bytes and build a failure message. The pixel and resample suites repeat the same steps in their own way. This copying is easy to get subtly wrong, for example by forgetting to repoint the pixel pointer at the copy. I want the palette tests to use one shared comparison of each variant against the reference. Failures should still name the target, the block and the opcode, and point to the first differing byte.

Today `PaletteFastVariant::ForEachKernel` hands a lambda to `testing::ForEachFastKernel` along with `PaletteKernelBest` and `PaletteKernelBaseline`. Everything else stays in the test bodies. The random-planes test snapshots `before`, runs `PaletteKernelReference` in place on `reference`, then copies `before` for each kernel and asserts equal bytes with `FirstDifference`. The full-HD test builds `reference` from `start`, copies `start` into `fast`, overwrites `fast.params` and has to restore `fast.params.pixels = fast.bytes.data()` by hand. If that one line is missing, the kernel writes into the reference buffer and the comparison proves nothing. The two tests also compare differently, `ASSERT_EQ` in one and `ASSERT_TRUE(==)` in the other.

The pixel suite is moving to `testing::FastMatchesReference`. It takes the reference, best and baseline entries as a group, the start planes, the kernel's remaining arguments and a description, and returns an assertion result. I'll have the palette fixture use it through a small `ExpectSameAsReference(start, seed, what)`. That passes `{PaletteKernelReference, PaletteKernelBest, PaletteKernelBaseline}`, the seed, and the fixed `0, 4` arguments, wrapped in `ASSERT_TRUE`. I could keep a templated `ForEachKernel` and just tidy up the bodies, but that still leaves each test owning the copy and the pointer fix-up. Putting them in one helper means the palette and pixel suites compare variants the same way. The `what` string replaces the streamed message: size, opcode and amount for the sweep, and the opcode for the full-HD plane. I expect the helper to add the target name and the first difference itself, but I still need to check that.

Because the helper takes `start` as const and copies it, the full-HD loop can set `start.params.opcode` and `amount` directly and reuse `start` for each opcode. The picture bytes are never changed, so later opcodes still begin from the same plane. In the sweep, `reference` is now only a start state and is no longer run in place. I need to check that nothing later in that loop reads its bytes expecting reference output. The amount in the message still comes from `reference.params.amount`, which is correct because it is read before any kernel runs. The `kEngineSeed` choice and the special amounts stay as they are.

As a test of the refactor, the sweep and the full-HD case should still fail if a fast kernel's output differs from the reference by one byte. They should still pass on every target `GetParam()` covers. If the helper failed to repoint pixels, that would show up as a trivial pass, so a deliberate mismatch run is worth doing once.